The builder code (the GBA rom writer, NES rom appending, build log, menu script and file copying) currently sits in the global namespace and uses the platform file types unqualified. Move this builder code into its own namespace so its symbols stop crowding the global scope and the layer boundaries stay visible.

Right now this writer file defines WriteGBARom and its anonymous-namespace helpers such as writeImage at global scope. It names ExclusiveFile and ByteSink bare, so every builder file leans on those platform types being visible globally. I'm wrapping the whole file, anonymous namespace included, in namespace builder and spelling out platform::ExclusiveFile, platform::ExclusiveFile::Mode and platform::ByteSink. That makes the dependency on the platform layer explicit. I prefer that to a using-declaration, which would hide the layering again.

The header has to change with it. It forward-declares ByteSink inside platform, puts BuildLog and OutputSinkFactory in builder, and closes the namespace after WriteGBARom. The siblings need the same treatment: the NES appender, BuildLog, the menu script writer and copyBytes/appendWholeFile. Callers of WriteGBARom, probably the builder's build function and the tests, still need checking, and they may need builder:: qualification. The behaviour itself is untouched, so the existing tests should simply compile and pass. They should still pin down that a failing OutputSinkFactory sink makes WriteGBARom return false.